The prize table for the 5 + 2 top class shows a dash in the share-of-fund column, and JSON output gives null there. Yet the class has a real share value. Both the text table and the JSON field "shareOfFund" should report it like every other class. Users comparing classes need that number.

Right now TZeilenwert::text builds each class row from the klassen list. For the class where k.zahlen is 5 and k.sterne is 2, it puts "–" in place of prozent(k.anteil, 2). The JSON path in TWertBefehl::ausfuehren does the same thing and writes an empty QJsonValue for "shareOfFund". I want to drop that special case so the jackpot class prints its anteil like the others. I won't invent a separate jackpot figure. I will probably check where anteil is computed, to make sure it holds a meaningful value for 5 + 2 rather than a placeholder.

Both outputs have to change together, or the text and JSON views will disagree. The other columns (oneIn, perWinner, perRow) stay as they are. A test should pin two things. The 5 + 2 row in the text output carries a percentage with two decimals. The JSON "shareOfFund" for class "5 + 2" is a number equal to k.anteil, not null.